The test AWatchCutEarlyIsAnErrorAndOneThatRanItsTimeOutGoesToTheDebugLog hands the watcher a time-out callback that captures a counter local to the test body. Watches keep restarting after the body returns, so the callback can touch a dead variable. The callback must stay valid for as long as the watcher lives.

Right now the test keeps a std::atomic<int> named watches on the test body's stack and gives setWatchTimeout a lambda that captures it by reference. The first call returns 60 seconds and every later call returns 1 second. The watcher is a fixture member, so it outlives the test body. Its watches go on restarting and asking for a time-out until the fixture releases it, which probably happens in teardown. Any call after the body returns reads and increments a stack slot that no longer exists, which is use-after-scope.

The fix is for the lambda to own the counter. I'll put it in a std::shared_ptr<std::atomic<int>> made with make_shared, capture that by value, and increment through the pointer. Capturing a plain int by value inside a mutable lambda would be another option. But the callback may be called from the watcher's threads and copied around, and keeping the atomic inside shared storage preserves both the thread safety and the shared count. The behaviour stays the same: 60 seconds for the first watch, 1 second afterwards. I'll add #include <memory>, and a comment should record why the count belongs to the watcher.